When the game opens its recollection slot naming dialog during a headless run, the input file has no way to answer it. Scripted runs need to say, in order, whether each such dialog is confirmed with a given name or cancelled, so these runs can be reproduced.

parseInputScript already reads `dialog config` and `dialog name` lines, each into its own ordered list on InputScript. The slot naming dialog needs the same treatment. I give it a separate `dialog slotname` form that takes either `ok TEXT` or `cancel`, and each answer goes onto a new slotNameAnswers list. I keep that list apart from the name-entry answers because the two dialogs are unrelated and each consumes its answers in its own order. The argument count is strict: `ok` must have exactly one text token, which has to be quoted when it contains blanks, and `cancel` must have nothing after it. Any other shape fails with one combined message. The keyword is lowercased, but the text is kept as written in UTF-8.

The host then hands out these answers in sequence and cancels once they run out. Tests should check that an ok answer with a quoted Japanese text containing a space keeps that text exactly, that cancel sets ok to false, and that `dialog slotname Nights` gets the expected message for line 1.